The RAR bad-input tests have grown into a pile of small, near-identical tests. Each builds an archive, pokes a few header bytes, perhaps reseals the header CRC, and checks whether extraction succeeds. The header-field table also hides special cases: a zero width that secretly means "packed size minus one", and a hard-coded offset that decides whether the CRC is resealed. I want every hostile or wrong header, marker or stray block to be one readable row in a table, with the same cases still covered and the same outcome expected, so that adding a case means adding a row.

Today the header test keeps its cases in a HeaderCase struct and loops over them against a packed archive. Two rows bend the rules. "packed size one byte short" has width 0, and the loop treats that as a signal to write packed − 1 at offset 7 through PutU32At. Resealing is skipped whenever the offset is 5, which is the only clue that the header-size row must keep its stale CRC. Around it sit separate tests: a stored entry whose unpacked size is off by one, a broken header CRC that is only reported, a wrong file CRC for stored and packed entries, the marker table, the sub-block and unknown-block splice, and the main header longer than 13 bytes. These all have the same shape, so they belong in shared tables.

I plan two tables. The first covers file-header fields. Each row says whether it uses a stored or a packed archive, and has its own reseal flag, so neither the offset-5 check nor the width-0 sentinel is needed. Because the row's value is read at runtime, the one-byte-short row can simply hold packed − 1, taken from the packed writer's first entry. The broken header CRC case becomes a row that zeroes two bytes at offset 0 without resealing and still expects success. The wrong-file-CRC cases become rows that zero the four bytes at offset 16 and do reseal. The stored off-by-one cases write 5001 and 4999 at offset 11 into a stored archive of the same 5000 text bytes.

The second table covers what comes before the entry. Each row gives the seven leading bytes, the bytes to insert at kFirstHeader, and the size byte of the main header. The old WithBlockBefore becomes Block, which only builds the extra block: an 11-byte common header with 4 bytes of body, plus 3 bytes of packed data when kLongBlock is set. Insertion then happens in the loop. The longer-main-header case sets the size to 13 + 6 and inserts six 0xEE bytes. Every other row writes 13, which I assume the writer already puts there, so that write should change nothing for them.

I considered keeping the old tests and only removing the sentinels. That would leave four almost identical bodies, and cases would keep drifting into new tests, so I would rather merge. The cost is that some data changes. The stored cases move from 100 random bytes to 5000 text bytes, and several tests move to a shared seed. They still test the same conditions.

There is a subtlety in replacing bit flips with zero writes. Zeroing the file CRC only breaks the entry if the real CRC is not zero. Likewise, zeroing the header CRC only breaks it if it was not already zero. With fixed data both are very unlikely, but I should confirm it once rather than assume it. Table rows also need a SCOPED_TRACE for each case, so that a failure names the row.

Other test files in the project are moving the same way: the BitInput run-out cases are becoming one table, the solid-sequence helper returns an optional, and the disk-audio tests are being merged. Nothing in the library changes. The tests should keep pinning down the same behaviour: a hostile size or version fails, versions 13 and unknown methods still decode, only the two markers open an archive, a sub-block ends the search while unknown blocks are skipped, and a successful extraction always returns exactly the original bytes.